In a two-column table of contents, page numbers in the left column are centred on their page-number position. A wide number can run into the divider between the columns. Left-column numbers should stay clear of the divider. Short numbers and the right column should look as they do now.

Right now PrintTableOfContents draws every page number with textCentred at pc, whichever column the entry is in. A centred number reaches half its width to the right of pc. In the left column of a two-column layout, the divider probably sits not far right of pc, so a number with enough digits overlaps it. I plan to handle only the case where twoColumns is set and rightColumn is not. There I'll start the text at the lesser of the centred left edge, pc - RoundEven(numberWidth * 0.5), and pc + 12 - numberWidth. That keeps the right edge at or before pc + 12, and narrow numbers stay exactly centred. The right column and single-column layout keep textCentred, since the problem is only at the divider.

One edge case needs a look. leaderTo is still worked out from the centred position. When a wide number is moved left, the gap between the end of the leader and the number gets smaller, so I'll check that very wide numbers don't meet the leader. A test should pin down three things. A wide left-column number ends at or before pc + 12. A short one is still centred. Right-column numbers don't move.